When a previous destination or an address-book entry is too long for its row or title, the cut text can lose what sets it apart from other places on the map. A destination found through its zip has no city, so its zip must stand in as its town. A town cut to its first word can read as a different town, as Èze does for Èze-Bord-de-Mer. Streets that share their first words, or one street in two zips, can end up reading exactly alike. Cut rows and titles should keep enough of the street and the town to tell them apart, and no two should read the same.

The present test, RowsOfAddressesTellTheirStreetsApart, only covers five addresses, and each has a house number and a city. When the text is cut, it accepts the city either whole or cut to its first word followed by "...". While the city is whole, it also expects a hand-picked "telling" prefix of the street. It adds each entry through AddToAddressBook and AddToPreviousHistory, opens each screen and presses VK_UP or VK_DOWN through it. It then gathers the drawn texts by matching the house number and the first letter of the street. That gathering falls apart for the cases I now need. Entries without a house number can no longer be keyed by house. Two entries on "Avenue Des Diables Bleus" differ only in their zip. And a first-word rule for towns is exactly what lets "Èze..." stand for Èze-Bord-de-Mer, or "Saint-Laurent..." stand for two different towns.

So the expectation changes. Each part is either whole, or a prefix of itself ending in "..." that still begins with a stated least. For the street that least is two letters of its first distinctive word, for example "Avenue Pr", "Boulevard des Mo" or "Mo". For the town it depends: "Ro" where nothing nearby competes, "Èze-B" where a shorter town shares the start, "Saint-Laurent l" and "Saint-Laurent d" for the pair. When the city is empty, the zip is the town and must not appear again after it, and when the house is empty the head ("house, ") is dropped. Nothing may follow a cut town. I find the town by the last ", " in the drawn text, and the street is what lies between the head and that comma.

On top of each entry's own check, I want a check across entries. I collect the indices behind every distinct row text and every distinct title text, and each text may belong to one address only. That is the check that catches the two zips of one street, and Boulevard des Moneghetti against Boulevard des Moulins, which the per-entry check alone would pass.

Tying drawn text to its address by index instead of by prefix needs a way to draw each entry and get back its row and title. I plan to use a shared helper that takes the window, the list kind (previous or book) and the records, and returns one row and one title per record. It calls back so Look can still record faults for each screen. Walking the screens by keypresses, as the test does now, gives no clean mapping, and the book showed only its newest five.

Several things need adjusting around this. The destination lists are now read and written through PreviousHistory() and AddressBook(), with Read and Change, so the ListsKept guard copies the entries and puts them back through Change instead of using the old load and save calls. AddressLine's cityEnd becomes townEnd, because the town may now be the zip. That affects NoTextIsCutOffOrDrawnOverAnother, which slices the area out of the address text. I also give the one-line `if (cut)` its braces. The records must stay alive in a vector, since the helper receives all of them at once.

The test must pin down the following. Every address gets a non-empty row and title in both lists. Uncut text is a prefix of the whole address, up to the town at least, ending at a comma. Cut text keeps its street and town least, with nothing after the town. No row and no title is shared between two addresses.